In the payables receipt filter dialog, the search buttons beside the supplier, origin-branch, entry-branch and account-type lists do not open a selection to fill in those lists. Users have to type the codes by hand. Saved options also do not bring the four list texts back.

Each search should fill its list from a selection. The supplier's registration number should appear formatted but still be findable by the digits as stored. The default due-date window should stay consistent wherever the dialog resets or reloads.

Today bindHandlers wires the radio-button pairs and the exit handlers, and nothing hooks up the list groups' search buttons. I'm adding a call to bindListGroups after bindExitHandlers. It connects btnListForn, btnFiliOrig, btnFiliLanc and btnTpConta to one shared searchList path, driven by a per-group description: query, codes, messages, list text, page and the "Todos"/"Todas" button. One table-driven routine is better than four near-identical handlers. The saved-option overrides need to carry the four list texts too.

setDefaultCriteria resets Filtro and computes VencIni and VencFin inline from QTDIAANTLANP and QTDIAAPOLANP in cdsGeralPag. The option-loading or clearing paths probably need that same window without wiping the whole TFILTRO. So I'm moving the calculation into a const defaultDueRange returning a pair, which setDefaultCriteria assigns through std::tie.

The selection lists read from dtmDBGeral, so the test environment has to open it against the server's database and close it before the server goes away. The choice model should add a stored-value key only for fields with a get-text handler, such as NRINSJURFORN. Tests should check:
- the default range is exactly today minus and plus those day counts;
- each search fills its list and selects the list option;
- a supplier can be found by its raw registration digits.